Reading a spectrum file's live or real time is slow on large files. The time search trims every line and asks each one whether it is the time line, even though the many count lines cannot be. The search should skip lines that cannot hold a time label, so times read quickly, with the same results for every line ending and layout.

Today `readTime` walks every line with `lines.read`, trims each one and passes it to `roleOf` together with the trimmed previous line. It stops at the first label line that `timeInLine` accepts, or at the first values line. On a file with many data lines, nearly all of that work is spent on lines that cannot match. A label's lines always hold one of its keys (`time->keys()`), so I walk with a `SpectrumLines::Search` over those bytes instead. Where LF alone ends the lines, lines that hold none of them are passed over without being read, and a time with no keys, such as a marker whose values may be any line, still gets every line.

The catch is `previous`. Under the search it is the last line visited, not always the line right before. That is only correct because a label ignores `previous`, and a marker, with no keys, still visits every line. I also stop trimming before `roleOf` and pass raw `line.text` for both arguments, which relies on `roleOf` accepting surrounding white space; that still needs a look. Trimming moves into the two branches that parse a time. Tests should pin that a search returns the same lines and indices as a full walk under LF, CRLF, lone CR and mixed line ends, with a BOM, on empty text, and with an empty key set.